The session line format used by the randomized UI sessions cannot express three kinds of user action. These are dragging or double-clicking a row header's lower boundary to resize it, pressing Escape while Find Next runs down a long column, and clicking into a stand-alone window of the session by name. Seeds that hit these actions cannot be recorded, replayed, or listed as known-open. Each kind needs a line form that reads back as the same action.

Today a kind table maps each ActionKind to the word its line starts with. ToLine and FromLine then switch on the kind to write or read its operands. Menu writes one bare word from text, Drag writes four numbers, and FocusAway writes nothing. The enum is gaining Resize, LongFind and Widget, so the table needs the words "resize", "long-find" and "widget". Both switches must handle the new kinds, or the switches miss cases and the words never parse. I fold each new kind into an existing branch rather than inventing new operand fields. Widget names a window ("currency") the way Menu names a command, so it shares the single-word text branch. LongFind carries nothing, like FocusAway. Resize needs a row and a distance. The Action comment says the distance goes in row2, so it writes and reads row then row2, and col and col2 stay at zero.

One edge case is a negative distance, as in "resize 4 -25", which plain stream extraction into int handles. Zero means a double click, so it needs no flag of its own. A Widget name with a space would not survive the bare-word read, which is fine for single-word names like "currency". The filter that leaves kinds out splits the line at the first space, so "long-find" must stay one token. The round-trip test should add "resize 4 -25", "long-find", "widget currency" and "menu InsertRow", and check that each parses and writes back unchanged.